Our dialogs and property sheets open wherever Windows puts them rather than over the window that opened them. Only the progress dialog centres itself, and it does so without checking whether the owner is hidden or minimised or whether the result stays on screen. Every top-level dialog and every property sheet should open centred over its owner, or over the work area when there is no usable owner, and stay inside the work area of the monitor it lands on. Property sheets must keep their title-bar help button, and it should be present from the moment the sheet is created.

Right now `CPropertySheet::Describe` builds a header with `PSH_PROPSHEETPAGE | PSH_HASHELP` plus the caller's flags. `AttachSheetWindow` subclasses the sheet and then ORs `WS_EX_CONTEXTHELP` into the live window's extended style. Because the window already exists, it then has to call `SetWindowPos` with `SWP_FRAMECHANGED`. Nothing positions the sheet. `CDialog::WindowProc` passes `WM_INITDIALOG` straight to `OnInitDialog`, so plain dialogs are not positioned either. `CProgressDlg` is the only one that centres itself, with an inline calculation over `m_hOwner` that ignores the monitor work area.

I'll write one helper, `CenterWindowOver`, declared next to `CWnd`. It centres over the owner only when the owner is visible and not iconic, and otherwise uses `SPI_GETWORKAREA`. It then clamps the rectangle to `rcWork` of the nearest monitor, right and bottom edges first, then left and top, so an oversized window keeps its top-left corner visible. `CDialog` calls it on `WM_INITDIALOG` unless the window has `WS_CHILD`, because pages sit inside their sheet and must not be moved. That makes the progress dialog's own code redundant, so I remove it. `AttachSheetWindow` calls the helper with the sheet's `GW_OWNER`.

Since I'm already changing `AttachSheetWindow`, I'll also stop patching the style after the fact. `PSH_USECALLBACK` with a `PSCB_PRECREATE` callback can set the style in the template before the sheet exists, which avoids the frame change and a possible repaint. The template may be an extended one, so I check the first two WORDs for version 1 and signature `0xFFFF`. For an extended template I set `exStyle` through a small header struct, and otherwise I set `DLGTEMPLATE::dwExtendedStyle`. I guard against a null `lParam`. `PSH_HASHELP` stays. The caller's `flags` are still ORed in, so I need to check that no caller sets its own callback.

Tests should check that the sheet has `WS_EX_CONTEXTHELP` and is centred over a visible owner. A top-level dialog should centre over its owner. A minimised or hidden owner should fall back to the work area. A window that would land past a monitor edge should be pulled back inside the work area.